The import property test reports only failing seeds and their first fault. So when the record reading is rewritten to be faster, I have no way to confirm that every seed still gets the same decisions: format, columns, report messages and faults. I want an opt-in, set through ORV_IMPORT_PROPERTY_REPORTS, that records each seed's outcome. Runs from two builds can then be compared byte for byte.

Today RunImportProperty imports each seed's sheet, writes the property file and then sorts seeds by their faults. WriteFailedSeed keeps only a seed and its first fault, and only for failures. A seed that passes in both builds but settles on a different format or column layout leaves no trace. That gap matters now because the check reading gains a one-walk path for unquoted records with a non-blank separator. That path must give the same cells, trimmed values and marks as Split plus TakeSplit. The unit test comparing quoted and unquoted records covers single records, not whole imports. So I want a full record per seed: the seed, m_Format.ToText(), m_Cols.ToString(), the joined m_Messages and the joined faults. Comparing a plain diff of two such files is the simplest end-to-end check I can think of.

I write the record right after WritePropertyFile and before the stated-code-page branch and its continue. That way every seed is recorded, passing or not. The report is keyed on an environment variable, like the existing failed-seed output probably is, and does nothing when the variable is unset. The file is opened in append mode, so whoever compares must clear it between runs. Opening it is checked with QVERIFY2, so a bad path fails loudly instead of producing an empty report. Messages and faults stay on separate lines, unlike the flattened fault in WriteFailedSeed, which keeps diffs readable.